The stub engine host used by the tests has grown harder to read than it should be. Most of its overrides only record a call and keep an argument, yet some are written in the class and others live in a separate source file, so seeing what one call records means jumping between files. It also offers two ways to bind an engine (a constructor or a setter) and a clock accessor that is probably unused. I want one obvious way to attach an engine, no extra surface, and every simple recorder readable in one place, with the recorded calls unchanged.

Today StubHost declares a defaulted constructor, an explicit constructor taking an ActionEngine&, and Attach(), which all set the same pointer. StartTimer, StartQueueTimer, BuildPages, UpdateMuteButtons and AfterFirstPaint are only declared in the class and defined in the companion source file, while ShowPage, CyclePage, Refresh, Minimize, Quit, AddPrivateFont and the others are written inline. Each of those out-of-line bodies is two lines: a Record call with a fixed text or one carrying the milliseconds, then an assignment or push_back into timer, queueTimers, builtPages, muteUpdates or afterPaint. Now() just returns now.

I'll move those five bodies into the class unchanged, so every recorder sits next to its siblings, and delete them from the source file. SetButtonAttribute stays out of line; it calls GetXml on an LTF::Xml::XmlNode, and the header probably only needs that type declared, so inlining it would drag in more than it is worth. FireNext, RunAllTimers, Paint and DeliverPosted have real logic and stay in the source file too.

I'll drop both user-declared constructors and keep Attach as the single binding point. With no constructors declared, the implicit default one remains, so plain StubHost host; still compiles; only code that writes StubHost host(engine) breaks, and I need to search the tests for that form and switch them to Attach. I'll also remove Now(); before doing so I need to confirm nothing reads it. If something does, it should probably read the calls or timers it cares about instead of the raw clock.

Behaviour must not move: the recorded texts such as "StartTimer(" plus the milliseconds and ")", "BuildPages()", "UpdateMuteButtons()" and "AfterFirstPaint()" stay byte for byte, the Due entries still take now + milliseconds and the next order, and AfterFirstPaint still moves the callback into afterPaint. The existing tests that compare the calls sequence and fire timers in order are what pin this down, so I'll rely on them passing unmodified rather than write new ones. The posted-call and logging tests being reshaped at the same time are separate cleanups and don't depend on this.